On X, quitting the game after a tool window has been opened and closed (a script's input box, the console, the settings dialog) sometimes ends the process with an X protocol error instead of a clean exit. The program should end normally, and any stray X error should be logged and not be fatal.

Today Window::PollEvent and the input box's loop wait with SDL_WaitEventTimeout. SDL's wait wakes itself through its newest window, which is the tool window when one is open. An event queued during the wait sends a wake-up naming that window over a second X connection. If the tool window closes while a wake-up is still in flight, the server no longer knows the window. That error surfaces only when SDL closes the connection at the end of the program, and there Xlib's default handler kills the process. I plan to declare a shared wait in this header that polls in steps of at most 2 ms until the timeout runs out, so no window is used to wake the wait. A timeout of 0 means a single poll. I'll use this wait in PollEvent and in frmInputBoxForm::Ask.

As a second guard, I'll declare InstallXErrorHandler, which logs X errors as "WARN" and lets the program go on. AcquireSdlVideo installs it before and after SDL_InitSubSystem, and never in headless mode. Installing it after init probably matters because SDL may set its own handler during init. The test to write runs the shipped program under Xvfb. It opens and closes tool windows, then sends Esc and Yes to quit, and checks that onExit is logged and the exit is clean. It repeats this several times, since the failure is intermittent.